Only whole strings that we write ourselves can be replaced atomically today. A writer whose file is produced by a library of its own, a PDF report for example, writes straight to the target. If it fails or the process dies partway, a half-written file replaces the good one. Such writers need the same all-or-nothing replacement, and their leftovers should be cleared the same way.

ReplaceFileContents already does the careful part. It builds a temporary name beside the target from kTempMark, the pid and a static atomic counter, writes the data there, and then renames it over the target. RemoveReplaceLeftovers knows that naming scheme and deletes what a dead process left behind. The trouble is that both the naming and the commit live inside that one function, and it only accepts a string of data. A library that insists on opening a path itself cannot use it. I'll split it into two pieces. One hands out the temporary name beside the target. The other takes a finished temporary file, reopens it read-only, fsyncs it, renames it over the target and syncs the containing folder. ReplaceFileContents then gets its name from the first piece, so there stays exactly one naming scheme and the cleanup keeps matching.

If the commit fails at any step (opening, flushing or renaming), it unlinks the temporary file, fills `error` through Reason with the target's name, and leaves the target alone. I reopen rather than take a descriptor because the library owns and closes its own. The header comment has to explain this contract. Tests should check three things: a committed file replaces the target, a failed rename deletes the temporary file and leaves the target intact, and an uncommitted temporary file is removed by RemoveReplaceLeftovers. The PDF writers that should adopt this still need a look.